A second stop signal currently kills the process at once, even while a run is cleaning up its temporary files. A stop that lands just after the final check can also hit the workbook rename part-way. Later signals should change nothing, and the swap should finish once begun.

Today the header promises that a second signal of the same kind ends the process at once. That means a run already removing its temporary files and any unfinished workbook can be cut off half-way, which is exactly what the clean stop exists to avoid. So later signals should change nothing.

The other gap is in put_workbook_in_place. It calls end_run_if_stopped and then draft->put_in_place, and a stop can land between the two or during the rename. I want the check and the rename to be one step. I'll add a final_step scope object to stop_signals. While it lives, a signal is blocked in the thread that made it and held in any other, and the stop is asked for only once it goes. Past the check, a stop then finds the new workbook in place, and the converter records that in workbook_in_place. I'm not making the whole run ignore signals, because the stop has to stay prompt everywhere else. The leftover text from put_in_place is reported after the scope closes, through a noexcept path.

A test should send a signal right after the final check and confirm the new workbook is kept. A second test should send a second signal during cleanup and confirm the cleanup still completes.